The viewer cannot open PNG files, which is now the most common format for screen captures and web images. Opening one gives a message saying only BMP, JPEG and GIF can be read, and there is no way to save as PNG. Users want PNG to behave like any other picture: openable from the Open dialog, the command line, a drop and the reopen list, and offered in Save As with the right extension. Saved PNGs should keep every pixel exactly. Folder lists should still leave PNGs out unless the user turns on "PNG も一覧に表示".

The file menu tests describe picture formats through dialog filters and messages. The Open filter's combined "イメージ" entry lists BMP, JPEG and GIF, followed by one entry per format. The Save As filter has three entries: bitmap, JPEG and GIF. A file that yields no picture reports "読み込めるのは BMP、JPEG、GIF の画像ファイルです。", and the existing case uses a file named photo.png to trigger it. Once PNG is readable, that case is wrong: a `.png` holding only the start of the signature would become a broken-PNG error, not an unsupported-format error.

I want PNG handled like the other formats, not as a special import path. The loader and saver gain PNG, and the Open filter gains it in both places: the combined extension list and a new "ＰＮＧﾌｧｲﾙ(*.png)" entry at the end. The Save As filter gets "PNGﾌｧｲﾙ(*.png)" as its fourth entry. Putting it last keeps the existing filter indexes 1 to 3 unchanged, so anything that keys on those indexes keeps working. For the unsupported-format case I switch to a TIFF name and header, "II*", so the test still exercises that path. I also update the message text to list PNG.

Folder listing is the one place PNG is not treated equally. The list keeps to BMP, JPEG and GIF unless the user checks the folder menu item. So a PNG opened from the command line should not show up in its own folder's list, while a BMP beside it does. A test that opens `capture.png` with `other.bmp` next to it pins that down. The same test drops the PNG onto a running form. It then uses Open to push the BMP onto the reopen list and triggers the PNG's reopen entry, checking the name each time and the size or a pixel. That covers every entry point except the dialog, which the end-to-end test handles.

The realistic source of PNGs is a screen capture with an alpha channel, written by Qt's own PNG writer. I want one end-to-end test on such a file. It grabs the form, saves it as ARGB32 PNG and confirms ImageMagick sees "PNG srgba". It then opens the file through the dialog and cuts an odd-sized rectangle at an odd offset. Save As should preselect filter 4 for a PNG. A name typed without an extension should become `cut.PNG`, following how the other formats get upper-case extensions. ImageMagick's `compare -metric AE` against a `convert` crop with `-alpha off` must report 0 differing pixels. That shows alpha is dropped cleanly and no pixel shifts or rounds. The test then does a plain Save over the same file and compares again, to catch a second encode changing anything. Last, `MoveToBackup` should name the backup `cut.p$$`, consistent with the other formats' backup scheme.

The existing table of typed names and chosen filters gets a fourth row. Filter 4 should produce `photo.PNG` starting with the full eight-byte PNG signature. I check all eight bytes rather than just "PNG", because the CR/LF and 0x1A bytes are what would break under a text-mode or newline-translating write.

Outside this file, the loader needs its own error texts for a truncated PNG and for a `.PNG` that holds something else. The folder entries need a PNG switch. The folder menu needs a persisted `LIST_PNG` setting. The batch shrink comment should mention PNG among the formats the writer refuses when unwritable. Each of the first three gets its own tests next to the code it touches.